Settings tests against the simulated unit cover numeric config words, but not a string setting on a unit that uses the stamped (sealed) protocol. When the user edits the second email address, we need confidence that exactly one sealed line goes out and that the unit's echo refills the Email page through its refresh flag. Nothing further should go back to the unit, and no refresh should be left pending.

The existing sim tests check that each change reaches the unit as its own line and that the echo refills the working copy's HdLocalConfig words. They say nothing about string fields, and nothing about the S-protocol prompt, where request lines are sealed. For an email field, the echoed line should raise the prHdEmail page refresh so the Email page reloads, and that refresh should be consumed. The risk is that the refill writes the edit back out again, or leaves the flag raised. I'm setting sim.prompt to HdSim::Prompt::SProtocol and typing "n" into EmailAddr2_Edit on TVren1Settings. Then I expect exactly one request line, equal to hdSealed("PS0401n").

To prove that the refill really happens, and isn't just the user's text still sitting there, I overwrite the edit with unrelated text. Then I tick until it reads "n" again, capped at 40 ticks. After settling, I check that the request count is still 1, so the refill echoes nothing back to the unit, and that PageRefresh no longer has prHdEmail raised. If any of this fails, the echo path for string lines probably needs fixing beyond this test.